The run code and the undo of a past run each keep their own copy of how a listed file name becomes a log line: the display name plus CR LF, built in a reused buffer. The two copies could drift apart. One shared way to append log lines is wanted, so both logs always read alike.

Today MainPrg::logName empties the member logLine_, appends displayFileName(name) and a file-local lineEnd of "\r\n", then hands the line to window_->appendText on the log field. HistoryActions::undo repeats the same steps inline in its per-name callback, with a local QString line and its own lineEnd constant. Both loops reuse a buffer so that a long run does not allocate a new string per line. I move this into one free function in core/run/LogLine.h. It takes the window, the field, the name and the caller's buffer. MainPrg keeps logLine_ alive between calls, and the undo keeps its local line, so the buffer reuse stays the same.

Once that exists, logName and both lineEnd constants go away. The header comment on logLine_ now says that it is the line being appended and that its room is kept. A test should check that each appended chunk is the display name followed by exactly CR LF. It should also check that a shorter name after a longer one leaves no trailing characters from the earlier line.